The wizard test suite has grown past what we want to keep. Several tests are broad, slow or fragile and go beyond the behaviour we mean to guard. In the installation wizard tests, the table-driven check of how Back, Next and Finish react to each button-flag combination is one of them. It should go, and the remaining tests must still build and pass.

FinishTakesThePlaceOfNext walks three flag sets through SetWizardButtons: none, kBack|kNext, and kFinish. For each it asserts the enabled state of backButton and the enabled and visible state of nextButton and finishButton, with Finish replacing Next when kFinish is set. It then presses Next and Back while both are disabled and expects the log to stay empty. I am dropping the whole test rather than cutting it down to a single row, because a partial version would keep the same coupling to button object names and visibility details. The production code does not change, so the behaviour stays the same; only the direct check goes.

This is part of a wider trim. The coarse-page refusal test, the connection-page version-class sweep (now reduced to the speed check) and the finish-page dialog test go too, along with the now-unused dialogs parameter and QFileDialog and QPrintDialog includes. Here I still need to check that the InstallationWizardTest fixture and its Button helper and log member are used by other tests. If they are not, they should be removed as well so nothing is left unused. The neighbouring close test and StandardWizardTest stay as they are.